The window now draws the DOS console output a program prints, such as the show's closing words, onto its text screen. The window check tool has no way to confirm this from a screenshot. Its `text` mode needs a recorded cell map, and none exists for a screen that holds only console lines. I want a mode that takes a screenshot and a few lines of text, builds the expected cleared 80x25 screen (light grey on black) with those lines at the top, and compares the two. The row below the lines holds the blinking cursor, so it must not count against the result.

Today the tool has three modes. `text` turns a cell map image into text cells, renders them with the console font through `host_render_text_screen`, and compares the result with the shot. `picture` matches against recorded mode 13h frames, and `row` prints a row. `compare` walks every source pixel row and checks the screen pixels that fall well inside each stretch of the 4:3 view area. It has no way to leave any part of the source out. The closing-words screen comes from the new console overlay rather than from text memory, so no cell map is recorded for it. To check it I have to build the expected cells myself from the command line.

I start by pulling the font loading and rendering out of the `text` branch into a small helper, `draw_cells`. It takes a cell vector and a row count and fills an `RgbPicture`, returning false after printing the font warning. Both modes then share one renderer with the cursor turned off. One difference from the current `text` branch is that the helper does not set `frame.mode`. I still need to check whether `host_render_text_screen` reads the mode; if it does, I set it back in the helper.

The `screen` mode fills `TEXT_ROWS_DEFAULT` rows of `TEXT_COLUMNS` cells with a space on attribute 0x07, which is what a cleared screen holds. It then copies each argument after the shot into one row, starting at column 0. Lines past the row count are ignored. Characters past the column limit are cut off. The bytes go in as raw code page values, so only ASCII means what it looks like. That is enough for the closing words.

The cursor is the awkward part. After the last line, the overlay leaves the teletype cursor at the start of the next row, and it blinks. A shot taken at either phase should pass. I could render both phases and accept either one. It is simpler to let `compare` skip a band of source pixel rows. I add two defaulted parameters, a first skipped row of -1 and a count of 0, so existing callers skip nothing. The `screen` mode passes `lines * cell_height` and `cell_height`, where `cell_height` is the rendered height divided by the default row count. That skips exactly one text row, and rows are counted in source pixels, so the view scaling does not matter. With no lines at all, row 0 is skipped, which matches a cursor at the top. With 25 or more lines, the skip band falls below the picture and nothing is skipped. The one drawback is that the cursor row is not checked at all, so stray characters written there would go unnoticed. I accept that, since the cursor would hide most of them anyway.

The output goes through `report` under the label "screen", in the same format as the other modes, and the header comment documents the new mode and why its row is left out. The overlay itself lives in the text screen code and the window. This file only depends on the renderer and the `pc` constants it already uses.

A test should cover several cases. A shot of the window after a program prints two lines should pass with those two lines. The same shot should fail when one of the words is changed. Both blink phases of the cursor should pass. The `text` mode should give the same counts as before the refactor, which shows the shared helper did not change its output.